The search option image still carries a batch of experimental settings that are being retired: the iteration time guard, counter-move ordering, the delta margin, hash buckets, SEE ordering, the improving flag, the hash-tightened static score, the continuation divisor for late-move reductions, the mobility switch and its rook/horse/cannon weights, the correction switch, and the switch that drops the evasion extension. Each keeps a code path and a tuner hook alive. They should go entirely. Every remaining setting must keep its byte offset, so that option images already written still load with the same meaning.

SearchOptions is a fixed binary layout, and each field's comment gives its byte offset. The retired fields sit in three runs. One is the single byte at 0xAE, between historyPenalty and quiesceProbePlies. The other two run from 0xB0 to 0xB5 and from 0xBC through 0xC9, around the chase and singular fields. The static_asserts today anchor iterationTimeGuard at 0xAE and mobilityCannon at 0xC6, with further anchors at knowledgeLevel 0x10A and printMinDepth 0x10C. Option images map straight onto this struct, so any field that shifts would read the wrong bytes from existing images.

Simply deleting the members would compact the struct and move everything after 0xAE. I won't do that. Instead I'll turn each retired run into plain reserved bytes of exactly the same width. That is one byte at 0xAE, six bytes from 0xB0 (this absorbs the old reservedB1), and fourteen bytes from 0xBC up to drawnRepetition at 0xCA (this absorbs reservedC1). The struct already pads this way with reservedCB, so the approach fits. Alignment is unaffected: singularMargin stays an int16_t at 0xBA, and the byte arrays end exactly where the next field starts. The old asserts name fields that will no longer exist, so I'll re-anchor on survivors at the edges of each gap: quiesceProbePlies at 0xAF, useContinuationHistory at 0xB6 and drawnRepetition at 0xCA. The later anchors stay as they are.

One behaviour change is deliberate. An old image with nonzero bytes in the retired slots now has them ignored. Most visibly, moves out of check are always extended again, whatever noEvasionExtension used to say. That matches the intent of retiring the experiments, but it is worth keeping in mind if someone compares old and new results.

The readers of these fields have to go too. The option field table loses their entries, along with MAX_CONTINUATION_DIVISOR and MAX_MOBILITY_WEIGHT. The tuner loses the mobility parameters and the whole Option parameter kind in paramValue, setParam and addSample. The search code changes in several places. newDepthOf extends on any check. reductionOf drops its ply and continuation arguments, so its callers need updating. creditBestMove no longer sets counter moves. alphaBeta probes the hash without a HashHit and keeps its static score untightened. The evaluation test drops its mobility setup. I still need to check whether helpers such as isImproving, setCounterMove and tightenStaticScore, and the mobility term in the evaluator, have other users, or whether they become dead code that should go as well.

For verification, the re-anchored static_asserts pin the layout at compile time. Adding a sizeof assert would guard the tail as well. Beyond that, the existing search and evaluation tests should pass unchanged once their mobility setup is gone. Loading a stored option image and checking that the surviving fields read back the same values would confirm that compatibility is preserved.